Decoded video is always turned into RGB as studio-range BT.601, whatever the stream says. Full-range (JPEG) pictures come out washed out, and BT.709 or BT.2020 streams get slightly wrong colours. The renderer should convert each picture with the colour range and matrix that the decoder reports for it, so that what users see matches the source. Pictures that say nothing about their colour should keep today's look.

The renderer uploads three I420 planes in setTexture and draws one textured quad in render(). As far as I can tell, the YUV to RGB step sits in the fragment shader with fixed BT.601 studio-range constants, so a picture's own range and matrix never reach it. The decoder side now fills in fullRange and matrix on each VideoPicture, and there is a helper, yuvToRgbCoefficients, that gives a 3x3 matrix and an offset. What remains is to carry those values through to the shader.

My plan is to compute the coefficients on the CPU once per picture in setTexture, store them in a colour_ member, and set two uniforms, u_yuvToRgb and u_yuvOffset, in render() just before the textures are bound. I will look up their locations in loadShaders next to the sampler locations. Another option is to keep a separate shader per matrix and range, or to branch inside the shader, but that multiplies programs or costs work per pixel. One matrix uniform handles every combination with a single program. I set the uniforms on every draw because each picture can bring different colour.

colour_ starts as BT.601 studio range, so a draw before any picture arrives looks the same as now. The shader source has to declare the two uniforms and use them. The benchmark builds its own program from the same shader, so it must set them as well, or its output goes wrong. A test should check that colour() follows the last picture's range and matrix, and that a studio-range black picture (luma 16, chroma 128) draws as black.